The pattern-mode line decoder is slow. For every pixel it picks one of the cell's two colours from a pattern bit. It then packs each group of four 24-bit pixels into three words before storing them. That per-pixel selecting and shifting runs for every cell on every line, including the doubled 512-pixel width. I want the decoder to do less work per cell and still write exactly the same bytes, without adding branches that depend on the pattern.

Right now putFour takes four pixel words and does two things. It shifts and ORs them into three 32-bit words, and it stores those words with byte-swapping on big-endian hosts. The pattern decoder calls pick eight times per cell, using a branchless mask of one bit, then calls putFour once or twice per four bits. So the packing shifts are redone for every quad, even though a cell only ever has two colours. I want to split putFour into a constexpr quadWords that builds the three words and a putWords that stores them. putFour then becomes a thin wrapper over the two, so other callers don't change.

With packing done up front, the decoder can pre-pack a solid quad for each palette colour. A table of byte masks for each bit group can be built at compile time through the same quadWords. Each quad is then clear ^ ((set ^ clear) & mask), applied to three words. That stays branchless, which matters because patterns look random to the branch predictor. I prefer this to keeping pick with a cheaper pack, because it moves all the shifting out of the inner loop. quadWords has to be constexpr for the mask table. For the doubled mode, a group is two bits with each pixel repeated. A test should compare the decoded rows against pixelScreen4-style per-pixel output for both widths, using all-zero, all-one and mixed patterns.